A "folder busy" row status is spelled in two places: a file-local constant in one source file and a hand-typed literal in addExtension's failure branch. These can drift apart. Every path that reports a busy folder should show exactly the same status text.

Right now kFolderBusyStatus is an anonymous file-scope constant next to kFileGoneStatus and kFolderChangedStatus. Only that translation unit can use it. addExtension lives in another file and builds its status from its own QStringLiteral("folder busy") when the rename code is FolderItem::kFolderBusy. Both read the same today, but nothing ties them together, and a later edit to one would quietly split the rows.

I will move the constant into MainWinEngine as a static const QString, declared in the class next to folderInPlace, with its comment. I will define it once in this file, just after UTIConformsTo, and delete the file-local version. addExtension then uses kFolderBusyStatus instead of the literal. Any remaining uses in this file should resolve to the member with no further edits. A file-scope constant in a shared header would also work, but the member keeps the status under the engine that sets it.

One thing needs a look: whether any other file-scope static reads this member while it is being initialised. The project probably still has other hard-coded "folder busy" strings, so I should search for them.

A test should force both a busy-folder rename in addExtension and a busy folder in this file. It should confirm that both rows show the identical "folder busy" status.